Table elements and game timers are both identified by bare integers, with `el::k…` and `timer::k…` constants and loops that count from 0 to a `kCount`. Nothing stops a timer id from being passed where an element is expected, or a stray number from being used as either. The test clicker, the tests and the game logic should name elements and timers through their own distinct types, so that such mix-ups fail to compile. It must still be easy to walk every element or timer, and failure messages should show timer names rather than raw numbers.

Today `TableClicker` and its neighbours refer to table parts through constants such as `el::kTkma`, `el::kKoz`, `el::kSaxeli` and `el::kBitBtn1`, and to timers through `timer::kBoloj`. Both `Element` and `TimerId` behave as integers. The layout test starts an `Element` at 0 and counts up to `el::kCount`. `describe()`, `ExpectNothingRunning` and the pause test do the same with `TimerId` up to `timer::kCount`. `ExpectNothingRunning` streams the id itself into its failure message, so a failing expectation prints only a number.

Because both are plain integers, the compiler accepts a timer id in `widgetOf`, `Visible` or `Group` without complaint, and it accepts any int in either role. I want scoped enumerations, with the enumerators spelled after the control names such as `tkma`, `koz`, `OK`, `m_u` and `BitBtn1`, and `boloj` for the timer. That makes `Element::tkma` and `TimerId::boloj` distinct types with no implicit conversion either way. I could keep the integers and wrap them in thin structs, but a scoped enum gives the same type safety with less code. It also keeps the call sites readable, and `ElementName`/`TimerName` can stay as they are.

The cost is that the counting loops stop compiling. There is no `++` on a scoped enum, and comparing with an int `kCount` is not allowed. Rather than cast back and forth in every loop, I want one range per kind: `el::All()` and `timer::All()`, each yielding every value in order. The loops in `describe()`, the layout test, `ExpectNothingRunning` and the pause test then become range-for loops over those. For the same reason `<< id` no longer prints anything sensible, so those messages should stream `TimerName(id)`, which `describe()` already uses for its text.

The computed elements still live in the `el` namespace: `el::CardImage(c)` for a card picture and `el::TotalCell(column, pool)` for sheet cells. They have to return the new `Element` type. Inside they probably cast from an offset, and I need to look at whether their ranges fit within what `el::All()` covers. Otherwise the layout test's walk over every element would miss or duplicate them. `e == Element::fon` in that test only needs the new spelling. In `describe()` the bid list still reports `items.size()`, `selected` and `forbiddenBid` through `std::to_string` on ints, which is fine since none of them is an enum.

Beyond the clicker, every user of the old constants has to move over. That includes the game code in `LoadIdle`, `OpenMatch`, `PrepareScheduledDeal` and `NextDeal`, the `RebuildBidList` helper, the layout and pause tests, and the `TableModel`/`TimerSet`/window signatures, which probably already take `Element` and `TimerId` by type. Anything that indexes an array or a map by these values will need an explicit conversion at that one spot, and I still need to check those places, because a silent change of index would be a real bug.

The build itself is most of the test. Once the types are scoped, every old integer use shows up as a compile error. The existing tests should then behave exactly as before. The layout test should still check every drawn element, apart from `fon`, against the model's rectangle. `ExpectNothingRunning` should still cover every timer and now report it by name. The pause test should still find an enabled timer mid-trick. I would also like a check that `el::All()` and `timer::All()` each visit every value exactly once, so a new enumerator added later cannot slip out of the loops.